Several Persian error messages from the rebar calculations write "نمیتواند" as one run-together word, with no zero-width non-joiner between "نمی" and "تواند". Users see incorrect Persian orthography. These messages should use the standard spelling with the ZWNJ, so the UI text looks correct and consistent.

In `RebarService::calculate` and `RebarService::calculateTotalWeight`, the `refuse` calls for negative spacing, negative total length and negative unit weight all spell the verb "نمیتواند" without a zero-width non-joiner. In Persian the prefix "می" is written apart from the verb stem with a ZWNJ, so these messages render as one glued word and read as a typo. The fix is a plain text correction: insert U+200C between "نمی" and "تواند" in each of these literals. The conditions and the control flow stay exactly as they are. The message about length needing to be greater than zero has no such prefix and stays unchanged.

One risk is that an editor or tool normalizes the file and silently strips the invisible character. The file should be saved as UTF-8 and checked byte-wise. Other messages in the project probably have the same "نمی" spelling and still need a look. A test should call `calculateTotalWeight` with a negative `totalLength` and with a negative `unitWeight`, call `calculate` with a negative spacing, and assert that each error text contains the ZWNJ.